Scripts can still grow a scene's native memory without bound in two ways that escape its budget. Adding animations to a unit's set keeps a copy of each name per entry, and nothing counts those copies. Debug strings are copied in whole each frame, so a few huge texts can take a lot of memory within a single frame, even though they are dropped every frame. Set entries should count against the scene's budget and be refused past it. Debug texts should be bounded so frames keep rendering.

Right now L_AddAnimationToSet calls AddAnimationToSet(name) with no accounting, so a script can push a long name into the set over and over. Each entry holds its own copy of the name, and that copy is memory the scene budget never sees. L_AddDebugString caps the count at 64 strings, but it pushes the whole text every time. A 4,000,000-character string added 64 times on each of two units adds up to about half a gigabyte within one frame.

For set entries I reserve kEntryBytes plus the name's length through ReserveSceneObjects. I do this only when FindAnimation knows the name and the set has fewer than 4096 entries, so calls that add nothing are not charged. When the reservation is refused, the call returns and the refusal is logged. L_ClearAnimationSet then has to give the bytes back: it sums the same kEntryBytes plus length for each entry and calls ReleaseSceneBytes before clearing, which means it now needs the lua_State. Debug strings are dropped every frame anyway, so charging them to the budget would be wrong. I cut each one to kMaxDebugText (1024), which is more than an overlay line shows.

The existing budget test gets both cases. Set entries should produce exactly one "the most they may" refusal, like the others. Debug texts should produce zero refusals and still stay under the 8 MB heap growth, with all four frames rendered. For that the Case struct gets a refusals count that defaults to 1.